When the side file of limits has lines that cannot be read, the reports about them always come out in English. This happens in the command-line tool and in the window alike, even when the user has picked another language. The rest of the messages already follow the chosen language. Side-file problems should be reported in that language too, so the output reads consistently.

In loadSettings, the error for an unreadable file is already built through a TextCatalogue for cli.language(). The per-line problems are a different story. side_file::load is called with only the base path and side_file::problemLines with only the base path and the problems, and inside parsing, takeNumber and takeLimit render their Problem text with language::English. takeLine returns fixed literals such as "no '='" and "unknown setting '%1'". So the wording of each problem is fixed at parse time. Its language has to travel down through load, parse and problemLines.

I am giving those functions a trailing language parameter that defaults to English. That way callers I don't touch, and probably existing tests, keep compiling and behaving as before. Here I pass cli.language() both to load and to problemLines, because the prefix sentence and the problem text must agree. The other callers need updating as well: AssessmentContext::load, AssessedListModel, RemoteWindow and the print-source path. The new strings in takeLine also need entries in the "side_file" catalogue. A test should load a damaged side file with a non-English language and check that both the line text and the surrounding sentence come out translated. It should also check that the default still gives English.